The TVariant factory functions for scalar, interface-pointer and by-reference values (I2, I4, UI1, UI4, R8, Error, Bool, Dispatch, Unknown, RefI2, RefVariant) each spell out the same steps by hand: make an empty variant, set its type tag, write one union member, return it. The repetition makes it easy to pair a type tag with the wrong union member, and it buries the one part that differs between them. I want each of these factories reduced to the tag-and-member pairing it stands for. The behaviour callers see must not change, including the reference counting on interface pointers.

Right now each of these factories builds a default TVariant, sets vt, assigns one VARIANT member and returns the variant. Some do it on one line and some over four. Dispatch and Unknown also call AddRef on a non-null object. RefI2 and RefVariant OR VT_BYREF into the tag and store a pointer. Null sets only the tag. The only real information in each one is the pair of vt and member, and today it sits inside boilerplate that a reviewer has to read line by line to confirm the pairing.

I'll add a small helper in an anonymous namespace. It takes the VARTYPE, a pointer-to-member of VARIANT and the value, and does the four steps once. A pointer-to-member parameter lets each call name the member it writes, such as &VARIANT::iVal or &VARIANT::pdispVal, so the tag and the member read side by side on one line. A switch on vt would be the obvious alternative, but it would not fit the byref tags cleanly and would keep the mapping far from the call.

There is one template pitfall. If the value parameter were plain T, deduction would run from both the member pointer and the argument. It would then fail for Bool, where the ternary of VARIANT_TRUE and VARIANT_FALSE may not have exactly VARIANT_BOOL's type. It could also fail wherever an argument's type differs slightly from the member's. I'll wrap the value parameter in std::type_identity_t<T> so only the member pointer drives deduction and the value converts to it. That means including <type_traits>.

For the interface factories, AddRef has to run exactly as before: only when the pointer is non-null, and once. Doing it before calling the helper keeps the order harmless, because the helper only stores the pointer. Null stays as it is, since it writes no member. VT_I2 | VT_BYREF produces an int, and passing it to the VARTYPE parameter narrows implicitly, which is the same as the old assignment to v.vt.

It's also worth looking at whether the header's TVariant declaration needs anything. It shouldn't, because the helper is file-local and the member functions keep their signatures. I also need to confirm that the members I name exist on VARIANT in this project's definition (iVal, lVal, bVal, ulVal, dblVal, scode, boolVal, pdispVal, punkVal, piVal, pvarVal). The old code already used each of them, so they should.

Tests should pin down that each factory yields the expected vt and value: I2 and I4 round-trip, UI1, UI4 and R8, Error carrying an SCODE, and Bool giving VARIANT_TRUE or VARIANT_FALSE. For Dispatch and Unknown, the tests should check that the reference count rises by one for a non-null object and that a null object gives the right tag with a null pointer. RefI2 and RefVariant should keep the VT_BYREF bit and the exact target pointer. Existing VariantChangeType tests that build sources through these factories probably cover much of this already.